Exports currently run the speech engine inside the app's own worker thread. A chunk that hangs or crashes the engine can stall or take down the whole app, and a cancelled export cannot stop the engine mid-chunk. Speech should be isolated so that cancel and shutdown are prompt, and a failing chunk is reported as a failure instead of killing everything.

Right now SynthesisWorker::render reads the chunk's text itself and calls speech::Synthesize on the worker thread. When a marks path is given, it also writes a MarkFileWriter. Cancellation only works through the sink's return value, so a stuck engine keeps the thread and the app hostage. I'm moving each chunk's speech into a child process that gets the params, text path, a log path and the marks path, and streams raw samples back through a pipe. The header needs a forward declaration of SpeechProcess and a child_ pointer guarded by mutex_. That way cancel() and the destructor can kill the child under the lock. render registers the child and kills it at once if cancellation has already been set. A scope guard clears the pointer again on every exit path.

Reads from the pipe can end in the middle of a sample, so I carry an odd byte over into the next read. A child failure is thrown only when the run wasn't cancelled, and the log file is deleted beforehand in either case. Both main() functions, the app's and the tests', must start the hidden worker mode first. Tests should pin down two things: cancelling mid-chunk returns promptly, and split reads still give identical samples.